Code that walks the array node graph has to tell node sorts apart: leaves over caller memory, scalar leaves, block-compressed leaves, and the wrappers that only pass their one input on. The only handle `info()` gives is the printed name, which is meant for people. "Compact" names both the heap and the file-mapped backing, and a renamed label would silently change behaviour. Graph-level analysis, such as checking whether a graph reads a given byte range or reaches the same compressed table twice, needs a stable, typed answer to "what sort of node is this" that does not depend on display strings.

Today ArrayStorageInfo holds a string_view name, a form byte and the inputs, either inline for up to two or in a vector. A leaf is only recognisable as a leaf because it has no inputs. Nothing separates a Plain leaf from a Scalar or Compact leaf, or an "Any"/"IntoType" wrapper from a real operation, except the name string. A new graph scan needs to stop at Plain leaves to test byte-range overlap, stop at Compact leaves to record a table reached a second time, and descend through everything else. Switching on names there would couple behaviour to display text.

I'll add a small NodeKind enum next to the info class: Compute, PassThrough, Plain, Scalar, Compact. I'll store it in the info object and expose kind(). An alternative the code suggests is a virtual on ArrayStorage, or dynamic_cast at every node. But info() is already the single per-node describe call the walk makes, and dynamic_cast on every node of every read is wasteful. The scan still casts, but only once it already knows it has a Plain or Compact leaf, to get the data pointer or the table. Putting the kind on info keeps the walk to one virtual call per node.

Each constructor gets a trailing kind parameter that defaults to Compute, with a member default to match. Every existing operation that builds ArrayStorageInfo keeps compiling and is correctly classed as computing. Only the exceptions need edits: Scalar and Plain pass their kinds, the compact leaf passes Compact for both backings, and the "Any" and "IntoType" wrappers pass PassThrough. PassThrough nodes still list their input, so a walk that treats them like Compute still descends correctly. The enum is uint8_t so the info object stays small. The printed name stays as it is, and I'll add a comment that code should ask kind(), not the name.

A test should check that each leaf and wrapper reports its intended kind, and that an ordinary operation defaults to Compute. It should also check that a walk finds a Plain leaf under an Any/IntoType wrapper, and that it records a Compact leaf's table only when that leaf is reached twice.